Two test suites each carry their own copy of a routine that runs a select and flattens every row into a "v1|v2|..." string, with NULL shown as "<null>". The copies differ slightly in how they handle the transaction. The test helpers should offer this once, so the suites stop duplicating it and cannot drift apart.

Today one fixture's Rows starts its m_transaction only when it is inactive and commits it only if it started it. EmbeddedBuild::Rows always starts a fresh reader transaction and commits it. Both then build a TIBSQL with SetGoToFirstRecordOnExecute(false), run ExecQuery, and loop on Fetch until AtEnd, joining the columns with "|". The shared helpers already hold ExecSql and CountRows, which take a TIBDatabase and a TIBTransaction by reference, so a third helper with the same shape fits there. That file then needs the IBSQL header, and the helper header needs <vector>.

I keep the start-if-inactive, commit-only-if-started behaviour. It covers both callers: the embedded reader is always inactive when it arrives, so it still gets started and committed, and the fixture's open transaction is left alone. The fixture's Rows becomes a one-line forward, and EmbeddedBuild::Rows keeps only its reader set-up before forwarding. A test should check that NULL renders as "<null>", that columns join with "|", that an empty result gives an empty vector, and that a transaction that was already active is still active afterwards.